Formatting across the sources has drifted. Some lines run far past the width everything else keeps to. Continuation lines are indented in different ways, and some are misaligned. Trailing comments are padded unevenly. Include lists are not in alphabetical order within their groups. Short functions, loop bodies and case bodies are sometimes squeezed onto one line and sometimes not.

I want one consistent, mechanical layout across the code, including the register printers and the tests. This keeps reviews focused on real changes rather than whitespace. Behaviour, report output and test results must stay exactly the same.

Right now the evidence register printer works, but its layout is uneven. The TEvidencePrinter constructor, with its whole initializer list, sits on one long line. RowSums puts its return expressions for reports 6 and 17 on the same line as their conditions. The switch on flags puts some case bodies beside their labels and others below. Short for loops in Heading and Totals keep their body on the same line. PrintEvidenceRegister is a one-line function. The sibling register printer has a worse problem: its PrintRow argument lists are indented four columns past where they should line up. The test and GUI sources list includes in no real order, for example privateserver.h after support headers, and QPushButton and QSqlQuery scattered among the other Qt headers.

This did not come from any one bug. It is accumulated hand formatting with no shared rule. Fixing it file by file in ordinary changes would mix whitespace noise into real reviews. So I want one pass that applies a single style everywhere. The rules:
- Over-wide lines wrap, with continuations aligned to the opening bracket or indented consistently.
- Function bodies and for-loop bodies go on their own lines.
- A case body goes below its label.
- A short if statement stays on one line when it fits, as with `if (m_no == 5) c.DrawLine(...)` in Totals and `if (Positive(m_y)) TotalsRow(...)`. It breaks only when it would overflow, as the month brought-forward call in BroughtForward does.
- Includes are sorted alphabetically within each block.

I prefer a mechanical, tool-driven layout to fixing only the worst offenders by hand. Hand fixes would drift again. A formatter run gives a result I can reproduce and check later. The cost is a broad change that touches many lines without meaning anything. That is acceptable as long as this pass contains nothing else.

The main risk is changing meaning by accident, so I need to check a few spots closely:
- Thai literals such as the heading texts in Heading and RegisterHeader must come through byte for byte.
- SQL fragments built by concatenation in Run must keep their spacing inside the literals. Only the breaks between operands may move, and " AND " and " ORDER BY BILLDATE ASC, ID ASC" must stay intact.
- Brace initializers in RowSums, including the split TSums for report 17, must keep the same element order.
- The TLayout trailing comments get realigned. The comment on sumCols ends up with its own spacing because the plain QStringList member interrupts the aligned run. That is cosmetic only.

Reordering includes is the one change that could break a build. A file that quietly depends on an earlier header to supply a declaration could stop compiling once privateserver.h, schema.h or the Qt headers move. That needs a full build to confirm, not inspection alone. The same pass also covers the test helpers, such as RowTexts, the toString for LedgerYear::P and the Firebird DropServerYear, plus the GUI test's include lists. I should probably look over the remaining files the tool touches too, to make sure nothing else changes beyond whitespace and include order.

A test should pin down that nothing observable changes. Everything must compile cleanly. The existing report and ledger tests must pass unchanged. Printed register output, if it is compared anywhere, must stay identical. Running the formatter a second time over the result should produce no further edits, so the layout is stable and future changes can be checked against it.